When a source file is truncated or rewritten in place while the installer copies it, the copy succeeds anyway. The result can be a file that never existed in that form: part old content, part new, or simply shorter than it should be. Such a copy should fail with a clear error naming the source file. A silently mixed or truncated file is worse than a failed copy.

On macOS, copyData calls fcopyfile and returns success as soon as that call does, and it ignores the source status it is given. fcopyfile copies up to whatever end it finds, so a file cut short is copied short, and a file rewritten in place gives no sign at all. copyDataPart reads with pread, and a read of zero bytes before the part is done is treated as a normal end. To catch both cases, I keep the status taken when the file was opened. After fcopyfile, I fstat the descriptor again and compare size, modification time and change time. Any difference fails the copy with one shared error, "The file changed while it was copied", reported on the reading side. Re-reading or checksumming the contents would cost far more than one status call. The change time is there because the modification time can be set back by hand.

This check needs changeTime for macOS, from st_ctimespec, next to itemTimes. The Linux path and the pool that copies in parts probably need the same treatment. For the parts, an early end fails that part, and one check runs once all parts are written, before finishing the file. A test should cover both a truncation and a one-byte overwrite, for a small file copied whole and for a large one split across workers, and expect that exact message with the source path.